When two programs edit the rights of the same document at once, their edits can interleave. Each one reads masks and entries and then writes them back, so one program's changes can be silently lost, or the same user can end up added twice. A program should be able to edit a document as one unit. Another program that edits the same document should wait until that edit is finished, so that the result is the same as if the two had run one after the other.

At the moment each store operation guards itself with its own Savepoint. In setSubject, for example, the rights check runs before the savepoint is even opened, and the update and event-log record are then done under it. So a caller that reads a document, decides something, and then writes it has no lock spanning those steps. The rights edit run in the client needs one. I am adding a document-level BeginChange that returns a gw::DocumentChange, implemented by StoreDocumentChange. It takes the write lock for the span of the caller's edit, and the caller keeps or undoes it with Commit. In setSubject I want the rights check itself inside a WriteTransaction, not only the write, so that the check and the update see the same state. That matches what I am doing in StoreSharingList::Add and StoreVersion::markCheckedOut.

The subtle part is the cached m_row. It was loaded before the lock, so inside BeginChange, once the change exists, I reload it with RowLoader::documentByRow. A subject, say, can then be tested and written within one change. If the document has been deleted meanwhile, I throw an error naming its number. I still need to check that the nested WriteTransactions inside setSubject and Add join an outer change rather than failing. Tests should cover two concurrent Adds of the same user, where one succeeds and the other is refused as already in the sharing list. They should also cover that an uncommitted change leaves no trace, and that BeginChange on a deleted document raises.